The socket-activation test in the collector tests carries its own stream helper that does nearly what the shared `SendStream` already does. Its client also hand-rolls both of its connections. The duplication makes the test long and easy to get subtly wrong. `SendStream` cannot stand in for it today: it reads a single byte after shutting down its side and then closes, so a peer that answers with real data is cut off. The sender should be usable against any peer, and the test should shrink to what it is actually about: which process a connection counts for.

`SendStream` writes `total` bytes, shuts down its write side, and then calls `recv` once for a single byte, treating that as the sink's close. That works for a sink that never writes back. If the peer answers, for example with a megabyte, one `recv` returns its first byte, and the socket is closed with the rest still unread. On Linux that probably turns the close into a reset and leaves the peer's sends failing partway. So `SendStream` is only correct for silent sinks. That is why `AnAcceptedConnectionCountsForWhoHoldsIt` had to grow `Exchange`, which sends, shuts down and drains, with an `answer` mode that reverses the order.

The fix I want is for `SendStream` to read whatever the peer sends, in 64 KiB chunks, until `recv` returns zero or an error, and only then close. A silent sink closes and ends the loop as before. A talking peer gets fully drained. A peer that resets, as the activated process does when it closes its second connection with 64 KiB unread, makes `recv` fail, which also ends the loop. `SendStream` still returns 0 after the close, so a reset on the second connection does not count as a failure. That matches what the client wants there.

With that in place, `Exchange` has no reason to exist. I could have kept it and made `SendStream` call it, but its two-mode flag exists only for this one test. The accepting side reads first and then writes, a pattern nothing else uses. It reads more plainly inline: a `recv` loop that totals what arrived, then a `send` loop of buffer-sized writes until a megabyte has gone out. I clamp each write's count with `std::max<ssize_t>(..., 1)` so a failing send cannot loop forever. Correctness hangs on `got == kMegabyte`, which is what the test asserts about the first connection. The client becomes the sum of two `SendStream` calls: one of `kMegabyte`, one of `kUnread`. Zero means both connected and sent.

The listener becomes IPv4, since the client connects to 10.200.0.1 anyway. I drop the bind/listen error branch. If either fails, `accept` returns -1, the reads get nothing, and the activated process exits 1, which the starter passes on through `Wait`. The explicit `::close(listener)` in the starter goes too, because the process exits right after waiting. The `.name` fields on the spawns are only labels, so I leave them off. I still need to check that nothing in the test's reporting relied on them.

Edge cases worth thinking through: the 300 ms sleep before the first read must still leave the client's megabyte waiting in the socket. That is the point of the "data before its first read" accounting. With `SendStream` now blocking in its drain loop until the activated side closes, the client cannot race ahead to the second connection before the first exchange finishes. That keeps the order the old code had. I should also check the other callers of `SendStream` against silent sinks. They should behave the same, only reading until close instead of a single byte.

What the test must still pin down is unchanged. Bytes on the first connection, in both directions and including those queued before `accept`, count for the service's cgroup. The unread 64 KiB on the second connection is still accounted. The totals on link `qa` still match what `LinkPair::Counted` saw before. Both `Wait(client)` and `Wait(starter)` still have to return 0.